When a change or its recovery creates or opens its own files, it goes through whatever stands at the name. That includes a symbolic link, even one that leads nowhere. It also finds names without regard to case. These files should be made or opened only at the exact name, never through a link. A guard should also learn when a guarded file's writer has already synced it, so the commit can skip syncing it again.

Today `RecordFile::open` resolves the name without regard to case and follows links. `GuardedChange::begin` checks `file_exists` and then opens the change file with "wb+". A link at that name, especially a dangling one, probably passes that check, and the open would then create or empty some other file. I want two ways to create a file at the name exactly as spelt, using O_CREAT|O_EXCL|O_NOFOLLOW. `create_new` fails when anything stands there. `create_afresh` first clears the name through `clear_name` in the directory-changes code, removing a file or link without following it, for working files. `open_as_spelt` adds O_NOFOLLOW for recovery and refuses append modes with EINVAL. I keep all of these apart from `open`, whose case-blind lookup other callers depend on.

`WriteGuard` also needs an `after_sync` hook. `sync` calls it only when the sync succeeds and a guard is set. That lets `GuardedChange` treat a guarded file as no longer written since its last sync. Every WriteGuard implementation must add the override.

Tests should check that `create_new` refuses an existing file and a dangling link. `create_afresh` should replace a link while leaving the link's target untouched. `open_as_spelt` should refuse a link. `after_sync` should fire only after a successful sync.